The front end's inference helpers cannot be used from outside the library when it is built as a shared library. Other targets that link it, such as a test program or a bindings module, cannot resolve the free functions that summarize linear and logistic fits, build confidence intervals and odds ratios, group parameters by effect, and run the Wald F and chi-square tests. This is most likely on platforms where symbols are hidden by default. These functions should be part of the library's public interface so that callers can link against them. Their signatures and behaviour should not change.

The statistics header declares a set of free functions in the MCFrontEnd namespace: SummarizeLinear, SummarizeLogistic, ConfidenceInterval, OddsRatioWithInterval, ParametersOfEffects, WaldFTest and WaldChiSquareTest. Right now they are plain declarations with no visibility annotation. In a static build that does no harm. In a shared build where default visibility is hidden, or on Windows where nothing is exported unless marked, a consumer outside the library gets unresolved symbols when it calls them. The structs in the header, LinearSums, LinearSummary, LogisticSums, LogisticSummary, Interval, OddsRatio and EffectTest, are plain aggregates. They have no out-of-line members, so only the functions need exporting.

Work on the neighbouring headers points the same way. The expression header is taking a `frontend/mcfrontend_export.h` include and marking FormulaError, ExpressionProgram and its free functions with MCFRONTEND_EXPORT. The formula header does the same for ParseFormula, ParseEffects, PlanEffects, MakeModelEffects and ShowFormulaError. I am following that convention here: include the same export header and put MCFRONTEND_EXPORT in front of each function declaration. The export header is probably generated by the build, in the style of CMake's GenerateExportHeader, so the include path with the `frontend/` prefix has to match what the build already sets up. That is worth confirming.

One option the code might suggest is exporting everything through a linker setting that exports all symbols on Windows, or by dropping hidden visibility. That would make the macro-based annotations in the other headers redundant and inconsistent, and it would widen the ABI surface beyond what is intended. Explicit per-symbol marking keeps the public interface deliberate and matches what the sibling headers now do. So I mark each declaration and leave the rest alone.

The signatures stay exactly as they are. The parameter lists only get rewrapped because the macro pushes the lines past the formatting width. OddsRatioWithInterval, for instance, now spans two lines, and WaldFTest breaks after the opening parenthesis. No default arguments, return types or namespaces change, and the comments documenting empty results and the std::invalid_argument cases stay in place. The header still includes MCSymMatrix.h for MCCommonMath::MCSymMatrixData. If that type's own symbols are needed across the boundary, its library presumably handles that itself, but it deserves a look.

Besides these headers, the build needs to produce or install the export header and define the right macro when compiling the library itself, as opposed to its consumers. The definitions in the source files need no annotation, since the declaration carries it. Any other headers in the front end that declare public free functions or classes should probably get the same treatment, or the problem will just move to them.

For tests, the useful check is a linking one. An executable outside the library, built against the shared variant, should call each of the seven functions and link successfully. Beyond that, the existing behavioural tests should keep passing unchanged. Examples are ConfidenceInterval returning empty for a level outside (0, 1) and ParametersOfEffects throwing when the lists differ in length. Those results confirm that the rewrapped declarations still match their definitions. A static build should also still compile, with the macro expanding to nothing there.